Several screens slow down as a company's history grows. The garnishment and solidarity-association status windows and their payment reports read one employee's payment history at a time. Absences are looked up by employee and day, and receipts by payroll run. All of this gets sluggish on large databases. The attendance clock import, which now handles several file layouts, also needs its schema pieces. Existing installations should pick all of this up through the normal schema upgrade, without manual scripts. Databases already partly upgraded must keep working.

Right now `Pasos()` ends with the step that creates the data-updates log table. Each step is a name, a check that receives a `db::Transaction` and says whether the step is still needed, and an action that receives a `db::Connection` and applies it. Nothing in the list covers the lookups the payment status windows make on HISTORICO_PAGOS_EMBAR and HISTORICO_PAGOS_ASO by ID_PERSONAL and date. The same goes for AUSENCIAS by employee and day, and RECIBOS by ID_LIQUIDACION. Those queries probably scan the full tables, and that is the cost users notice.

I add one step per need, reusing `ExisteIndice` and `EjecutarDdl` as the existing steps do. The two payment-history indexes serve the same windows, so I keep them in a single step. Its check fires if either index is missing. A database could already hold one of them, so the action checks each index again on its own. It does this inside a short read-committed transaction, commits it, and only then runs the DDL it gathered. This keeps the DDL from running while a reading transaction on the same connection is still open. The absence and receipt indexes are single statements and can go straight to `EjecutarDdl`. The attendance pieces, meaning the clock file formats and the attendance indexes, come from `esquema_asistencia.h`. I include that header and place its steps in order after the payment step. I still need to confirm that they follow the same name/check/action shape.

The ordering should keep the new steps after the existing ones, so databases that are already current only run what they lack. A test should run the steps against a fresh database and assert that every new index exists. It should then run them again and assert that every check reports nothing to do. It should also cover the case where only one of the two payment-history indexes is present, and confirm that the other one gets created.